A ledger only holds computed results and their inputs. Nothing records what happened in the field at each blast: when it went off, holes, charge per delay, delays, stemming, bubble curtain, exclusion radius, whether the zone was clear and when it was checked, the observer, the survey and notes. Users want to keep a field record per blast (date and number) in the same ledger. When results are deleted or cleared, the records that go with them should be kept in the record of removals rather than lost. Opening older ledgers must add what is missing and change nothing else.

Today the database manager builds five tables for a new file: settings, strata, takes, take_inputs and removed_takes. It creates models at those indexes, so model(5) is the first index that returns null. For an existing file it adds only the indexes on takes, takes_date_number and takes_key, plus the empty input and removal tables the older file lacks. The manager tests pin all of this: the exact CREATE statements, the table count of 5 in several places, the index list, and the null model past the end.

Field records need two more tables. One is field_records, keyed by the blast's date and number, not by a take's id. That lets a record be written for a planned blast before any result is stored for it. The other is removed_field_records, which has the same columns plus a NOT NULL removal_id pointing at the row in removed_takes that a deletion or clear writes. I could store the field columns on takes itself. But a record outlives or precedes a result, and takes rows are deleted outright on removal, so separate tables that mirror the takes/removed_takes pairing fit better. TakeModel learns both table names and moves the matching records inside the same transaction as the removal, using the range of removal rows it just wrote. That is also why removeIds and clearResults need a local LedgerChange when the caller passes none.

The manager registers FieldRecordModel and RemovedFieldRecordsModel after the removed-takes model, so the model indexes grow to seven and model(7) becomes the first null. The new tables are created after removed_takes, so a fresh file lists them in that order. Their SQL is new and is written as it will be stored, so the test should compare it literally and not through createdSql, which adjusts the older statements. The columns use DOUBLE for charge_per_delay and exclusion_radius, and INTEGER for the flags bubble_curtain and zone_clear. The test constants must match that text character for character.

For an existing file, both new tables are added empty and each gets an index. These are probably field_records_blast on date and number, and removed_field_records_removal on removal_id. The expected index list becomes the four names in the order the helper reports them. In the file-contents comparison, the two CREATE statements come before removed_takes. The helper's ordering looks alphabetical, so field_records precedes removed_field_records, which precedes removed_takes. That is worth confirming against contentsWithoutIndexes before trusting it. A second open must still write nothing.

Other tests move with this. A file holding only takes must gain the two new tables alongside settings, strata, take_inputs and removed_takes. The table-under-another-case test and the several-files-in-one-process test expect 7 tables instead of 5. The unbuildable-table test must also drop field_records and removed_field_records, so that only the view named strata blocks creation. Its expected return of 2 and a single remaining entry should then still hold, but I need to check that against what createMissingTables actually counts now that it has two more tables to attempt.

The tests should pin the exact schema of both new tables, the creation order on a new file, the two new index names, the untouched contents of older files apart from the additions, the idempotence of reopening, and the model bounds. Moving records on deletion and clear belongs in the take model's own tests. The window tests separately expect the new Results menu entries.